The nautical-mile-to-metres conversion is written out by hand in many places. Some say 25u * 1852u and some multiply by kMetersPerNm. The radius setter, the constant initialiser of the default range, and the unit, window and end-to-end tests all do this. Every site should use one shared conversion, so the factor cannot drift and the tests check the same rule the program applies.

Today gf_setRange computes the stored radius as the clamped whole-mile count times kMetersPerNm. The constinit initialiser for gRangeMeters does the same multiplication on kRangeDefaultNm. The tests repeat the arithmetic themselves, some with a bare 1852 and some with kMetersPerNm. If a test restates the formula, it proves only that two copies agree. A literal 1852 in a test would also silently disagree with the program if the constant ever changed.

I want a single constexpr conversion from whole nautical miles to metres, taking a std::uint32_t, in a units header. It has to be constexpr because gRangeMeters is constinit, and kGroundRadiusM in the end-to-end test is a constexpr. The negative-radius clamp stays in gf_setRange; the conversion takes only an unsigned value. Overflow for very large mile counts behaves the same as the present multiplication.

Every test that checks gRangeMeters, the view recorder's applyRange stub, and the end-to-end radius checks should include the header and compare against the conversion. Whether kMetersPerNm still has other users needs a look.